Every number aggregate in the summary keeps a smallest, a largest and a sum for each group, even when no column ever reads the smallest or largest. When a summary only counts, sums or averages, each group carries range fields that are never used, and with many groups that is wasted memory. Groups should store only what some column can read. Comparisons between passes must still give exactly the same figures as they do today.

Today a number slot is always a 32-byte `NumberAgg` with min, max and sum. `CountOnly` already lets a count chain keep just the head, because a comparison reads a column's aggregate with the method of another column in its chain. I want the same idea one step further: a number slot whose whole chain only counts, sums or averages keeps only the count of numbers and the sum. I will generalise `CountOnly` into a check that every column of the chain has one of a given set of methods, rather than write a second walk over the chain. `Read` and `InitSlot` then need a case for the smaller slot, and `AssignSlots` has to record whether each slot keeps a range. The hard part is the chain. A column's own method is not enough to decide its slot, because a later pass may read the range of its aggregate.

The current comparison test cannot catch a mistake there. It only covers a count followed by a sum, and W is 10 in both records, so the smallest and largest of W can't be told apart. I will rewrite it as a table of cases with W at 10 and 20. The first case is a count then a sum, which should read 7 against 30. The second is a sum then what is probably a range method, which should give "3 ～ 4 (0.3 ～ 0.2)" against W's smallest and largest. The third is probably an average then a smallest, which reads 3 against W's smallest of 10. That last case pins the edge case: the first column on its own would qualify for the smaller slot, but its chain still needs the range.